A true-colour (24-bit) BMP may carry a colour table it has no use for, declared through the header's used-colours count. The viewer opens such a file and holds it as a DIB. But saving it, or copying it to the clipboard as an image or as image/bmp, should give back exactly the pixels that were opened, and today it does not reliably do so. The wanted outcome is correct saved and copied output for these files, with no warning messages shown along the way.

When the viewer opens a BMP it can keep the picture as a DIB (LoadResult reports HeldAsDib). As I understand it, for a true-colour picture the held DIB keeps only the header and the rows, so any colour table the file carried is dropped. The trouble is probably that the header is kept as read, so biClrUsed still says 256. Anything that later writes the DIB back out would then assume 256 table entries sit between the header and the pixels. That covers the saved file's header offset and the bitmap or image data handed to the clipboard. The result is a shifted or garbled picture, or one that will not decode at all.

I see two ways to fix it. One is to keep the unneeded table so the header stays true. The other is to make the header describe what is actually held. The held picture is meant to be only the rows, so I prefer the second: when the table is left behind, clear biClrUsed, and check that the size fields and the file header offset are worked out from the held data rather than copied from the source. Every place that saves or copies the held DIB probably shares that header, so fixing it once where the picture is taken in should cover them all. That still needs a look, though.

The test should build the awkward file by hand. I take a small 5×3 true-colour picture, so the rows need padding. I encode it as a 24-bit DIB, set biClrUsed to 256, and insert 256 filler entries. The file header offset then points past the table. The test then opens the file and expects it to be held as a DIB. It saves and compares the decoded pixels with the original. It copies with K5 and compares both the clipboard image and the image/bmp data. Finally it expects no messages.